When the command line tool is stopped with Ctrl+C or Ctrl+Break, or its console window is closed, it dies abruptly. Temporary files it is writing stay on disk, and the exit status says nothing useful. On Windows, such interruptions should end the program cleanly with the conventional 128-plus-signal status and leave no temporary files behind.

The Windows console layer currently does only three things: it converts arguments to UTF-8, prepares the console, and reports whether stdout is a terminal. Nothing intercepts console control events, so Ctrl+C, Ctrl+Break or closing the window kills the process without cleanup. The shared header now declares a HandleTerminationSignals that takes a callback, and main passes it EndAtSignal, which removes in-flight temp files and calls _Exit. The Windows side needs its own implementation. SetConsoleCtrlHandler fits. Its handler already runs on a separate thread the system starts, which matches the header's promise that the callback runs "on a thread of its own".

I store the callback in a file-static pointer. I map Ctrl+C and Ctrl+Break to 128+2 and console close to 128+1, mirroring SIGINT and SIGHUP. Other events return FALSE so the default handling stays. Returning TRUE after the callback hardly matters, because the callback ends the process. The pointer is set before registration, so the handler never sees null. A test should check the exit status for each event and that no temp file remains.